Picture-transforming operations have no shared way to be checked across vector levels. Each test has to set up its own session and frontend, run the operation, confirm success with no messages, and compare output against the baseline level. We want one reusable check, usable from parameterised tests with readable case names, that holds every level's full output bytes to the baseline's.

This test header currently offers only expectSameAtEveryLevel. It runs a producer at each vector level the machine supports and compares each result with the one from the baseline level, reporting the name of any level that differs. That suits kernels returning plain values. Picture operations need more around them: a Session over a frontend, a target DibImage to fill, and checks that the call returns 0 and reports nothing to the user. Writing that setup in every test invites drift, and callers would likely compare only pixels when they should compare the whole buffer.

I plan to build on the existing helper and not add a second level loop. A new function, expectSamePictureAtEveryLevel, makes a fresh RecordingFrontend and Session at each level so that state cannot carry over between levels. It returns target.data, which covers header, palette and pixels. The operation type is a std::function taking the session, the source and the target, so lambdas around the real entry points fit it. NamedOperation plus caseName lets INSTANTIATE_TEST_SUITE_P name its cases. Those names probably need to be valid gtest identifiers. The header also needs the dibImage, session and recordingFrontend includes.